Today a channel can only be a meter on a port or a recording being shown. Users who log several meters at once also want a channel computed from the readings of other channels, for example the product of a voltage channel and a current channel, or the square of one. It should be logged, benched and published to a broker like any other channel. When there are several channels, each also needs a name, so that its status lines and broker topics can tell it apart. A program with only one channel should behave as it does now.

Today Channel holds a MeterSession by value and builds it from the SerialIo link in its only constructor. Every reading it keeps comes through that session's reading and overload signals into take(), and the record, bench, publisher and notes hang off that. Nothing else can feed the record, so a channel cannot have no meter. It also has no name, because the program only ever had one.

I want a second constructor that takes a DerivationSpec and the input channels it names, in the spec's order. That means the session becomes a unique_ptr that is null for a derived channel, and derived() reports that. session() still dereferences the pointer, so callers have to check derived() before they touch the meter. openPort and start/stop probably need the same guard, and start() and stop() on a derived channel should only begin and end its record. I keep the formula itself in a separate Derivation object behind a forward declaration. Derivation::feed turns each row an input keeps into maybe one row of its own, and I pass that to the same take() path, so the bench, log and publisher treat it like a meter reading. I could instead fake a MeterSession or subclass Channel. I don't, because the record and the notes are owned here and one take() path keeps every listener hearing readings the same way. The wiring common to both constructors (record errors, log notes and so on) moves into connectParts().

There are some edge cases. The same input named twice, as in A*A, must be connected once, or every row counts double, so I skip any later index that points to the first channel. When the derivation cannot give a value, its reason goes into a new derivation notes slot and is said with the channel's name in front when it has one. The name is empty for a lone channel, so existing output stays as it is. lastRecordReading(from) gives back the last reading or overload in the record from a row on, decoded as the meter would have sent it. That lets the window and log runs show a channel's latest value without a session.

Elsewhere, the headless logger builds its channels from the command line's meters, publishes each under its own name when there is more than one, and prints each one's status. The window's chart moves to its own feed. Tests should pin down that a derived channel emits one row per fed row, counts a doubled input once, sets and clears the derivation note, and has start/stop that open and close its record without a port.